`persona browse-approve` and `persona browse-revoke` report a successful reply badly. When the approval reply lacks `return_to` or `expires_at`, or carries one that is not text, the command prints dashes, as in "authorized: request r1 → — (session expires —)". Those dashes present gaps as if they were recorded values. A success other than 200 shows nothing of its reply, even under `--json`. `browse-revoke --json` prints the text line instead of the reply. Revocation warnings dump the raw body and call it unreadable. Every success should be judged by what its reply holds. When something cannot be shown, the warning should say exactly what is missing and keep whatever identifiers the reply does hold.

Today the approval path treats 200 as the only status that brings a record. On a 200 it fills any missing or non-text field with an em dash, so `{"return_to":7}` and even `{}` both produce a confident "authorized:" line. On 201 it prints nothing and only warns, even with `--json` and a perfectly good object. Revocation is confirmed only by `"status":"revoked"`. Any other success warns with "its reply could not be read, so what it recorded is not shown: unexpected revoke response:" followed by the compacted body. In JSON mode, revocation prints "revoked R" just as text mode does. The test for this file currently accepts all of that, down to the dash lines and a warning checked only by prefix.

The cause is that the views key off the status code, and they treat a missing field as something to render, not as a reason to withhold the view. I want the rule the other commands are moving to. Any success status is an accepted write. The view is printed when the reply holds what the view needs. Otherwise the command exits 0 with empty stdout and one warning of the form "…authorized (the auth host answered N), but what it recorded is not shown: <what the reply lacks>".

The reasons need precise wording. "the reply holds no `return_to`" covers an absent field, "the reply's `return_to` is not a text" a wrong type, and "the reply is empty" a body with nothing in it. When the reply does carry a `request_id`, the warning appends "; the reply's `request_id` is r1" so the user keeps the identifier. That value must pass through the same control-character replacement the old output used, so an escape byte shows as U+FFFD, never a raw escape. For revocation, the reasons are "the reply's `status` is pending, not revoked", "the reply is not a JSON object" and "the reply holds no `status`".

I could keep the dashes and only add the warning. But the point is that a dash reads as a value the auth host recorded, so the approval view must simply not appear when it lacks parts. Under `--json` the command should print whatever object the reply is, for 200 and 201 alike, so `{"message":"made"}` comes out pretty-printed. `browse-revoke --json` should likewise print the reply object.

Refusals stay as they are. The 403, 404, 409 and 500 texts still come out as "Error: …" with exit 1, and revocation's 404 remains an error. The helper `expect_one_accepted_warning` in the shared write-outcome tests has to keep the old "could not be read" wording only for bodies that are not JSON or are cut off. The quorum create and repo tests move to the new wording and print the record for any success status. The message-building code is probably shared, so those tests change together.

The test should compare stderr exactly for every case, not just a prefix, and should expect empty stderr when the view prints. It should cover a 201 with a full reply that prints the same line as a 200, and a numeric `return_to`. It should include the sanitized id, an empty object, an empty body, and JSON mode on a non-200. Since the output field is now empty in the warning cases, the trace should use the reply body. Revocation needs the pending, null and empty-object cases with exact warnings, and in JSON mode it needs the pretty-printed reply with no stderr.